Today the command-line tool can write a set's notice page for a day and publish it to the configured web server, but it cannot send that page by email. Some readers get the daily notices only by mail, so someone has to save the page and send it by hand. I want the tool to mail one set's page for a given day, with its logo, to a list of addresses in a single message. It should go through an SMTP server with optional login and TLS, take settings from the command line or a settings file in the database folder, and on a day with no notices send nothing unless told to.

The tool already has a page command, a publish command that uploads the page and logo over FTP, and a shared pageRequest that turns --set and --day into a set number and day or reports failure. The page generator can only write to a file. That is why mailing needs more than a new handler: the page has to be built in memory (makeNoticePage), and the mail code needs to know whether any notice would show (forEachPageNotice). That way an empty day can be detected, nothing is written into the database folder, and the page is built only once. The curl helpers that FTP used are moving into a shared place, so the SMTP side can reuse them and not copy them.

In this file the work is mostly wiring. I add a mail handler that reads the required --to list and parses it with mailAddresses. A list that does not parse is a UsageError naming the bad text, not a run-time failure. The handler then reuses pageRequest, so set and day checks behave exactly as they do for page and publish, and passes everything to mailPage in the mail module. In runPinoractl the command takes --set, --day, --to, --smtp, --from, --user and --password-file as valued options, and --require-tls and --send-empty as flags. The usage text has to explain all of this: the smtp:// versus smtps:// forms, STARTTLS, the MAIL.INI keys with options taking precedence, the password file rules, and the rule that an empty day sends nothing, exits 0 and says so.

Tests should check the following. A malformed --to gives the usage error before anything is generated. A bad set or day returns kFailed. An unknown option or a stray value after a flag is rejected by parseOptions. The usage text lists the mail command. The exit code and message for an empty day come from mailPage, so that module's tests need to cover them.